Writing output files does not work reliably on Windows. File names and folders containing non-ASCII characters can be turned into the wrong names when they pass between our UTF-8 strings and the file system. Creating a file and moving it into place may also behave differently from POSIX, for example when the target already exists from an earlier run. Staged output should behave the same on every platform: the exact requested names, a fresh temporary that never clobbers an existing file, and an atomic replacement of the target. Windows users need to be able to convert projects whose paths are not plain ASCII.

The staging code mixes std::string and fs::path freely. It builds paths with the fs::path(std::string) constructor and reads them back with .string(). TemporaryNameFor concatenates target.filename().string() into the hidden ".name.tag-counter.tmp" name. The local WriteNewFile opens path.string().c_str() through fopen with "wbx" and turns off buffering. Commit moves each temporary over its target with fs::rename. On POSIX all of this round-trips bytes. On Windows the narrow string conversions probably go through the active code page rather than UTF-8, so a name the user gave in UTF-8 can be changed or rejected. Whether the "x" exclusive mode and rename-over-existing behave the same under every runtime also needs a check.

I want one conversion point used throughout, not ad-hoc fixes in this file. That means PathOf from text to fs::path and PathText back, from base/file_path.h. Other code already needs the same thing: name normalisation, memo-name resolution, input expansion and project subfolders all go through these helpers. Creating the new file and moving it into place are platform-specific, so I am moving them into run/new_file.h as WriteNewFile and MoveIntoPlace instead of keeping a local fopen-based version with #ifdefs here. The alternative of switching to std::ofstream would lose the refuse-if-exists guarantee, which is the point of the "x" mode.

Commit's failure handling keeps its shape. On the first file that cannot be moved, every remaining temporary from that index on is removed, and the code throws "Cannot create file " plus the target. The error_code now only serves those removals. MakeFolder keeps its rule of dropping a trailing delimiter when the path has no filename. That matters more now that Windows delimiters may be backslashes. TemporaryNameFor still puts the temporary beside the target, so the move stays within one folder. IsReadOnlyFile is unchanged.

Tests should cover several cases. Staging and committing a file whose folder and name contain non-ASCII UTF-8 text must produce exactly that name. Committing over an existing target must replace it. A failed move must leave no temporaries behind. On Windows, MakeFolder with a backslash-terminated directory must create the folder.